The UI sources build QString values from UTF-16 literals using the `_qs` suffix: object names, window titles, toolbar captions, tooltips, grid cell text and message-box prompts. Newer Qt releases probably mark that suffix deprecated, so every file that uses it produces deprecation warnings, and the code will stop compiling once the operator is removed. I want these files moved to Qt's supported string-literal form so the build stays clean and future-proof. Nothing the user sees should change: every caption, object name and message must stay exactly the same.

The debug window builds nearly all of its strings with u"..."_qs. That covers the mark helper returning ○ or ×, the fetchDepthEntries table of depth captions and descriptions, the purchase and carrier labels in presetGridRow, every setObjectName call (FormDebug, TBar, TextMainURL, ListGenre, ListDebug, GridFavo, SBar, FrameDebug, the text boxes and radio buttons), the toolbar actions and their tooltips, the form row labels in buildFrameDebug, and the two showMessage prompts in runCommand and chooseFetchDepth. Each of these is a QString made from a char16_t literal through the `_qs` operator.

The trouble is the operator, not the strings. `_qs` comes from Qt's older literals namespace, which Qt probably deprecates in favour of `_s` in Qt::StringLiterals. The two produce the same QString from the same UTF-16 data. So the fix is a rename of the suffix, plus making the new operator visible. I'll put one `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace Tomo::Ui`. This is a source file, not a header, so the directive stays local.

I did weigh the other options the code suggests. QStringLiteral would work, but it is a macro, wordier at each of many call sites, and a step away from the literal style the file already uses. QString::fromUtf16 is already used elsewhere for named constants like AccessKeyEntryName. At each call site, though, it would copy at runtime and read worse. Muting the deprecation warning would only postpone the break. `_s` is the drop-in successor, so the edit stays mechanical and easy to review.

Some edge cases need a check. Several expressions mix the literal with other pieces. One builds "0x" plus a hex number, a u' ' char and preset.conditions. Another builds the chooseFetchDepth prompt around QString::number(depth). Since `_s` still yields a QString, those concatenations resolve the same way. The u"" prefix stays, so the full-width and half-width katakana text (ﾓﾊﾞｲﾙ, ＰＣ, ０階層 and so on) keeps the same UTF-16 encoding. I also need to confirm that nothing else in this translation unit defines or pulls in a conflicting `_s`, and that the ternaries in mark and presetGridRow still have matching QString types on both sides, which they should.

This file isn't the only one. FormOption, FormMain's popup and ranking code, and the part of FormMain that handles credentials and service status all use `_qs` the same way. Each needs the same using-directive and suffix swap. After that I'll search the whole tree for any remaining `_qs`, including tests and helpers, so no file keeps the deprecated form or ends up using `_s` without the namespace in scope.

Behaviour shouldn't move at all, and that is what a check should pin down. Building with deprecation warnings turned into errors confirms that no `_qs` is left. Object names matter most, because anything that finds widgets by name (FormDebug, TBar, GridFavo, TextGenreID, OptionCarrier0 and the rest) must still find them. A quick test that builds the debug window and looks up a few children by object name would catch a typo. So would a check that fetchDepthEntries still holds six entries with unchanged captions, and that mark still returns ○ for true and × for false.